Several declarations in the elevation grid header, along with matching code in related node sources, run past the project's line-length limit. This makes them awkward to read in side-by-side views and produces noise whenever the formatter runs. The long constructor and set signatures should be wrapped to fit within the limit, with no change in behaviour.

Today the cElevationGrid3D constructor and its set declaration each put CreaseAngle, Solid, ColorPerVertex, Color and NormalPerVertex on one continuation line. That line is longer than the width the formatter now enforces. The out-of-line definition of set and the snElevationGrid call to createOrModify have the same problem. So do the face-set, cylinder and other node files, which carry similar long signatures and expressions. The fix is to rewrap, not to restructure. I move NormalPerVertex down so it sits with Normal on the final line, and I keep the parameter order, types and names exactly as they are. Header and source then still agree in parameter order and types.

I considered bundling the parameters into a struct, since the code suggests it with eleven-argument signatures repeated in three places. I am not doing that here. It would touch the public C entry points and every caller, which is out of scope for a layout fix. Because only whitespace moves, there is nothing new to test. A normal rebuild plus the existing tests, together with a formatter check that reports no further changes, is enough to confirm nothing else shifted.